When FileLoaderEx finishes a download, it renames the partial file to its final name without first making sure the bytes are on disk. A crash or power loss right after that rename can leave a short or empty package under the final name, and it looks complete. The package should appear under its final name only once its data is durably written, and a failure to get it there should be reported as a file error.

Today onFinished flushes part_ and closes it straight away, then checks the failure status, the flush result and the size, and then calls std::rename from the partial path to path_. A Qt flush only hands the bytes to the kernel. The rename can reach the disk before the data does, so a crash can leave the final name pointing at a short file. That breaks the one promise the rename exists to keep: the target appears whole.

I will keep part_ open past the checks and, just before the rename, force its data out through the file descriptor from part_.handle(). For that I will declare syncFileData(int) in the platform file-system header and back it with fdatasync. I am not adding the sync to the early-return paths, since those files are never published. If the sync fails, I finish with kExFileError and include qt_error_string(errno) in the message, and I do not rename. The isOpen guard covers the case where nothing was ever opened. A test should check that the data is synced before the rename and that a failed sync returns kExFileError with no file at the final name. The download benchmark's comparison also has to change: curl followed by a sync becomes the fair peer.